Importing tasks is being reworked so that each batch of imported assignments is added to the store in bulk. On a secured server, a General User's rows have to pass the row-level rules, and those rules refuse a bulk copy. The import must still store his tasks there. Nothing covers this case today, so a batch path that skips the rules or fails for ordinary users could go unnoticed.

The import code now builds every task's record and writes batches at once. It works out the "Created" log line a single time and adds the reminders it takes from alarms. The store-level tests cover bulk adds on a plain store, and the script tests cover half-failed batches. Nothing runs an import as a General User against a server whose tables are secured with row-level rules. There the server refuses a bulk copy, so the batch add has to fall back to, or go through, per-row inserts that the rules check. Exactly how the engine does that still needs a look on the store side. What I care about here is the outcome: the import succeeds and every row lands.

I'll add the test to the server roles suite. I connect as BEN, a General User, with his password and build a Session whose GlobalUser is BEN. I import three plain items with distinct sources and names, no alarms, and no mapping of people. Then I check three things: the report is not failed, and its failure text is printed if it is; the report lists three created tasks; and the assignment count read back rises by exactly three. I count before and after rather than expecting a fixed total, because earlier fixtures already hold assignments. For this the file needs the sync import header.